The main window's status bar gives no sign of whether the instrument is still answering. When the instrument stops responding, the form quietly keeps showing old values. The status bar should show the connection state beside the idle "Ready" prompt and keep it up to date. It should stay visible while a command prompt temporarily replaces "Ready".

Today the frame's status bar has a stretched message pane showing the idle text, followed by the lock indicators. Nothing in it reports the instrument link. The view is about to own a connection status object with a text and a stateChanged signal, so the frame only needs to show it. I'll put the new label in as the first permanent widget. A temporary showMessage covers the normal widgets but not the permanent ones, so a prompt like "Change Flow" leaves the connection visible. Reusing the message pane would fail because prompts would overwrite the text.

The tricky part is ordering. The template's createView runs at some point relative to CreateStatusBar, and that order is probably not fixed. So both SetConnectionStatus and status-bar creation will call a shared bind step. That step does nothing until both the pane and the status exist. The pane stays hidden and empty until then, which keeps the accessibility check clean. Binding sets the current text, shows the pane, and connects stateChanged so later changes update it. A test should cover several things: the pane starts as "Instrument connected", switches to "not answering since…" when a proxy's calls fail, and stays shown after showMessage.